The guitars and vocals test files each repeat the same list of processor checks: name, buses and editor, latency for every oversampling choice, oversampling switching inside a block, the meters, presets reading back as their texts, the default preset and load gestures, the state blob, and no allocation in processBlock. Each check is written out again with its own processor type. A module can silently miss one, and adding another module means copying the whole list. I want the shared checks to be declared once. Each module should state only its own facts and get every check automatically.

Right now each module's test file defines its own `everySectionEngaged` settings and a separate TEST for each shared behaviour. Each of those tests forwards to a `chain_module::expect...` template with the processor type and some arguments: the chain type for the meter check, the preset table and parameter names, the two state type strings, a hand-built list of preset parameter indices, and a lambda that wraps `allocation_counter::count`. The NameBusesAndEditor test is written out in full in both files, and only the name string differs. The guitars and vocals files are the same apart from those facts and their snapshot tests.

The root problem is that the checks header offers building blocks but no suite, so the list of checks lives in every caller. I'll make the header own the list by adding a typed test suite, `SaturatedChainModule`, registered with TYPED_TEST_SUITE_P. Each module file then supplies a traits struct. `GuitarsModule` gives Processor, Chain, `engaged`, `presets`, `presetParameterNames`, `name`, `stateType` and `otherStateType`, and the file instantiates the suite once. I prefer a typed-parameterized suite to a macro that pastes out the TEST bodies. It keeps the test names uniform, it shows up in gtest as one suite per module, and a new module only has to fill in a struct. The snapshot test stays a plain TEST in each file, because it checks fields that are specific to each module.

Some arguments are facts the processor can supply itself, and those should stop being passed in. The preset-gesture check currently takes indices 1 to 16 for guitars, under the rule that presets set every parameter except "input" first and "oversampling" last. I'll derive them inside `expectDefaultPresetAndGestures` from `getParameters().size()`, running from 1 up to but not including size minus one. With the guitars parameter table listing Input through Oversampling, that gives the same range as today. This only holds if input and oversampling really are first and last in every module, so I'll state that rule in the comment. The allocation lambda also goes away: the helper calls `allocation_counter::count` directly.

That changes where AllocationCounter.h belongs. It replaces the global allocation functions, so it must end up in exactly one translation unit per test executable. I'll include it from the checks header and document that the header goes in one file per executable. The module test file's include comment should say it is that file. Any other file in guitars_tests or vocals_tests that includes the checks header would then define the allocation functions a second time, so I need to check that no other file does. GuitarsParameters.h probably isn't needed here any more, but I need to confirm the remaining snapshot test still compiles without it.

Some details need care. The traits' `engaged` settings are a `static inline const` member. Presets are bound as `static constexpr const auto&`, which needs the preset tables to have static storage. The struct sits in the anonymous namespace. INSTANTIATE_TYPED_TEST_SUITE_P names the suite unqualified, so I'll put `using namespace chain_module` right before it. REGISTER_TYPED_TEST_SUITE_P in the header has to list every test, or gtest reports the missing ones. Test names move from `GuitarsProcessor.*` and similar to `Guitars/SaturatedChainModule/0.*`, so any gtest filters that use the old names need a look. The vocals file gets the same treatment with its own facts, and its `otherStateType` names another module's type.

For verification, the instantiated suite should run the same set of checks as the removed TESTs for both modules, with NameBusesAndEditor now comparing against `TypeParam::name`. The gesture check should come out identical with derived indices. The no-allocation check should still report zero allocations and at least three latency changes, which shows that counting still works when it is pulled in through the header.